Captions on Linux are drawn byte by byte, as 8-bit text, using a single face per font. Settings files are now being read as real Unicode, so a picture path like D:\写真\夜景.jpg or added text holding an emoji turns into stray Latin-1 glyphs or missing-glyph boxes. The caption should treat its text as UTF-8 and draw every character. Where the chosen face lacks a glyph, such as CJK under a Western sans-serif, the character should come from an installed face that has it. Measuring and drawing must agree, so that the layout stays correct.

Right now the renderer walks the string as `unsigned char`, calls `FT_Load_Char` on each byte, and uses the one face that `Library::Face` cached per family, bold and italic key. That was fine while the settings layer produced Latin-1. The ini reading now decodes UTF-16 and ANSI files into UTF-8 without dropping characters to "?", so caption text can contain multibyte sequences. Each byte of those is loaded as a separate Latin-1 code point, which is wrong. Even with correct decoding, the primary face often has no glyph for the character, and FreeType then draws the .notdef box.

For decoding I plan to use `Utf8ToCodePoints` from base/unicode.h. I expect it to yield U+FFFD for a bad byte, which is what the header comment will promise. Before relying on that I need to check its contract. For missing glyphs, fontconfig already knows the answer: add a charset holding the wanted character to the match pattern, and it prefers a face that covers it. So `MatchFace` takes an optional character. While I'm changing it I'll wrap the patterns in a unique_ptr with a deleter, and return a named struct instead of a pair.

Fallbacks raise a caching problem. Keying FT_Face objects by FaceKey no longer fits, because many characters may map to the same file, and that file may also be some other font's primary. So I'm splitting the cache into three maps. `opened` maps file and index to FT_Face and opens each face once. `primary` maps FaceKey to a file. `fallback` maps a (FaceKey, char32_t) pair to a file. `FaceFor` tries the primary first and asks for a fallback only when `FT_Get_Char_Index` returns 0. It keeps the fallback only if that face really has the glyph, because fontconfig always returns some best match even when nothing covers the character. If no face has it, the primary's box is drawn. I considered a per-run fallback, or shaping with HarfBuzz. Both are larger than a caption needs. Per-character lookup with caching is enough.

Metrics: height and ascender come from the caption's own face (looked up via space), so every glyph sits on one baseline and the line height doesn't jump around when a CJK face steps in. The pixel size is set on whichever face is returned, because a shared FT_Face may have been sized for another font. Emoji fonts render BGRA or other non-gray bitmaps. The blend assumes 8-bit coverage, so I'll draw only FT_PIXEL_MODE_GRAY and still advance the pen. Measure adds up the advance from the same face choice, so width and drawing agree.

Other changes: the header comment should describe UTF-8 and per-character fallback, `<map>` moves from the header into this file, and a `FaceFileFor(font, character)` accessor lets tests see which file would draw a character. It returns empty when no face has the glyph. `FaceFile` keeps reporting the primary.

Tests should pin down several things. An ASCII character resolves to the same file as `FaceFile`. A CJK character resolves to a different file with a real glyph, provided such a font is installed (skip otherwise). Measuring "写真" is non-zero and equals the sum of the per-glyph advances. Drawing it marks pixels. A malformed UTF-8 byte neither crashes nor gets skipped silently. An emoji advances the pen without writing colour garbage.